Creating an LPAR leaves two gaps. First, when the configuration gives no virtual slot for an adapter, the slot the create step assigns never reaches Terraform. Second, a value that breaks the console's comma-separated attribute list, such as a comma in a name, is only caught by the console after partitions of the same apply may already exist. The plan built for create should report every adapter's final slot, and it should refuse such values during planning, before anything is created.

Today buildCreateLPARPlan assembles a CreateLPARConfig, moves the virtual and VNIC adapter lists into it, and passes the FC and SCSI VIOS info on to the result. The slot numbers that the list building computes for each adapter, whether given or assigned, stay in the lists object and are dropped. The result type carries Config, FCAdapters and SCSIAdapters, but nothing holds the slots. Create therefore has no way to fill VirtualSlotNumber for adapters the user left unnumbered, and those attributes stay unknown after apply.

The CreateLPARPlan result gains one slot vector per adapter family: Eth, FC, SCSI, Serial and Vnic, each kept in list order. I fill them from the vectors the list building already returns, ethSlots, fcSlots, scsiSlots, serialSlots and vnicSlots, so I don't compute them twice. Create can then copy each slot into an unknown VirtualSlotNumber by index, and it must stop at the shorter of the two lengths. For the separator problem, I want the same function the console client uses to render the attributes, console::buildCreateLPARAttributes, rather than a separate comma check that could drift from what the console actually parses. If it fails, I return a PlanError with kLparCreateConfigInvalidValue as the summary and the error's message as the detail. That error has no attribute path, because the failing field cannot be known from the message alone. The rendered attributes themselves are thrown away, since only success or failure matters at planning time. While I'm here I also rejoin the attribute parameter of the wrapped Fail signature onto its first line.

Tests should check three things. A name containing a comma must be refused by buildCreateLPARPlan with that summary. The slot vectors must line up with their adapter lists, mixing given and unnumbered slots. Create must record the assigned slots in state.